The `expect` table in the `TableTypes` test that checks declared types against field types, sizes and precisions does not follow the project's formatting. Its brace initializers sit in padded columns that are wider than the formatter would produce, so any run of the formatter rewrites the block. That puts whitespace-only noise into unrelated diffs. The other test and source files carry the same kind of drift. This block should be laid out exactly as the formatter would lay it out, with no change to any value, so that a formatting check passes without touching it again.

Right now the `expect` array in `TableTypes.DeclaredTypesGiveFieldTypesSizesAndPrecisions` lists thirty entries, three per line, from "a" through "ad". Each entry gives a column name, a `TFieldType`, a size and a precision. They were hand-aligned with extra spaces. The formatter aligns brace-initializer columns to the widest element in each column, and this block is padded beyond that, so a formatting pass would reflow it. The same drift shows up in other files, such as short `case` labels split across lines, long `EXPECT_NE` calls and overlong lambdas. This looks like one whitespace sweep across the project rather than a fix to behaviour.

I want the block to match the formatter's output exactly rather than adjust it by hand. Hand tweaks would just drift again, and reformatting the whole file touches nothing here beyond this table. In the new layout each column pads to its own widest entry. The first column pads to `{"m", ftFixedChar, 3, 0},`, the second to `{"h", ftCurrency, 0, 15},`, and the third is left unpadded. I keep three entries per line and the trailing comma, so the formatter holds the grid shape instead of packing it.

No value changes. The names, types, sizes and precisions stay identical, including `ftFMTBcd` with 6 and 20, `ftBCD` with 4 and 18, `ftWideString` with 12, and `ftUnknown` for "v". The order also stays the same, because the test pairs these entries with the table's fields in sequence. The `ASSERT_EQ` against `table->FieldCount()` uses `std::size(expect)`, so the count is still thirty and must not shift. I will compare the token stream before and after to make sure only whitespace moved.

No new test is needed. The existing test already pins down the mapping from declared types to field types, and it should pass unchanged. The real guard is that running the formatter over the file afterwards leaves it byte-for-byte the same.